Several kvctl test files each carry their own hand-written code for running a program in the background. In the provisioning tests this is a WatchProcess class for `kvctl watch`: it spawns the program, reads its output line by line with poll and read, sends it signals, and reaps it with waitpid. The safety tests and other suites have near-copies of this code that have already drifted apart. I want all of these tests to rely on one shared, tested way of running a background program. Each test should only state what it waits for, so that fixes to timeouts and cleanup are made once and hold everywhere.

Today WatchProcess spawns kvctl at test speed through SpawnWithPipes. It captures standard output, and because it passes nullptr for standard error, that stream goes to the test's own. WaitForLine keeps a buffer of partial input. It splits that buffer at newlines and stores every complete line in the public `lines` vector. It returns the first line that contains `text` anywhere in it, and it returns an empty string when the output ends or the bound runs out. Wait polls waitpid with WNOHANG until the process exits or the bound passes. Between polls it only moves lines already buffered into `lines`, because a zero bound returns before any read, so the output is not drained there. After the exit it reads for one more second. The destructor sends SIGKILL, reaps the process and closes the pipe.

The problem is duplication rather than a bug in this class. Two other suites each have a BackgroundKvctl with the same spawn, poll and read loop, and those copies already differ. One takes a bound in WaitForLine and the other does not. One returns -1 from Wait when the pipes are still open at the deadline and the other does not. The streams test runs its own inline poll loop around a bash pipeline. Every copy needs the same SIGKILL-and-reap cleanup and the same handling of a full pipe, and none of them is tested on its own. So the right move is to depend on a shared background_program.h in test_support. It provides BackgroundProgram, and BackgroundAtTestSpeed wraps it to add the speed arguments. Each file then keeps only a thin wrapper, or none at all.

I am keeping WatchProcess as a small struct derived from BackgroundAtTestSpeed rather than replacing it at every call site. It still gives the watch test its two conveniences: a WaitForLine whose default bound is kJobBound, and a Wait() that uses kJobBound. The constructor passes kKvctl, the arguments, kProcessClockSpeed, and ErrorStream::Inherited, which keeps the current behaviour of letting kvctl's standard error through instead of collecting it. Signal is probably inherited from the base, so the Ctrl-C step should still compile, but I need to check that. Declaring Wait() in the derived struct hides the base Wait that takes a bound. That is fine as long as no test in this file passes a bound, which I should confirm.

The matching rule is the main thing to get right. This file matches a line when it contains the text anywhere. BackgroundKvctl in the other files matches only when the line starts with it. WaitForLineWith has to keep the contains-anywhere meaning, or the "waiting for trackers" wait would silently change. The line history also has to persist across calls. The tests count lines after several waits, for example one "already plugged in: left alone" line for the present port and four "Setting Message OK" lines. The public `lines` member therefore becomes a Lines() accessor, and those two CountLines calls must change to match. The base Wait needs to drain output while it waits and keep reporting -1 for a timeout or a death by signal.

Once the spawning moves out of this file, poll.h, spawn.h and sys/wait.h are no longer needed here. I keep signal.h because the test still sends signals. I also drop the comment line about every read line being kept in `lines`, because that member no longer exists.

The existing watch test already pins down the behaviour I care about. It checks that the "waiting for trackers" line is found, that the line counts are exact, that the audit records two writes for one IMEI and one for each of the others, and that Ctrl-C ends the watch cleanly. If the shared helper gets substring matching, line retention or output draining wrong, those counts or the exit status will show it. The helper itself deserves its own focused tests, so that these behaviours are not checked only through kvctl.